Each Qt benchmark program carries its own copy of the same two pieces of setup. One loads the Earth series from Er.txt once and hands out a pointer. The other forces the offscreen platform when none is set, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and every new benchmark has to duplicate them. The setup should live in one shared place that all benchmark programs use, with no change in behaviour.

Right now this file defines its own Reihen(). It holds a function-local static optional<ErdReihen> that is filled once from VELMORA_DATA_DIR "/Er.txt". If loading fails it stays empty, so Reihen() returns nullptr. main() sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QGuiApplication, then runs Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same code word for word. I'm moving both pieces into a shared benchhilfe.h with its own translation unit. Reihen goes there with the same static-once, nullptr-on-failure behaviour, and main becomes one call to QtBenchmarksAusfuehren. I pull Reihen into the anonymous namespace with a using-declaration so the existing call sites stay as they are, rather than renaming every use.

The shared helper has to keep the order: the environment variable is set before the QGuiApplication exists, and the application lives until the benchmarks finish. It must also keep the exit code of 1 for unknown arguments. The build needs the helper source, which still needs VELMORA_DATA_DIR defined, added to each of these benchmark targets. The include of optional in this file may become unused; I'll check that. A quick check that the programs still start offscreen and that Reihen() is not null with the data file present would confirm nothing changed.